The test sources do not match the project's formatting style. In this test file the system headers are out of alphabetical order, and the trailing comments in a case table use one space before the comment marker. Bring it in line so that a formatter run produces no churn and the diffs for real changes stay readable.

This is a formatting-only pass over a test file, with no change in behaviour. The includes list pwd.h before grp.h, but include sorting wants grp.h first. In the struct inside the OpenElsewhere test, the trailing comment on holderFlags sits one space after the code. The style the formatter probably enforces, likely clang-format's Google-like two-space rule for trailing comments, wants two. A companion test file has the same kind of drift: a lambda signature over the column limit and a few comments padded with three spaces. It gets the same treatment.

I could fix only the worst spot by hand, but matching exactly what the formatter emits is the only way to keep later runs from reopening these lines. Nothing semantic moves. The case table, the constants and the includes themselves stay the same. Reordering grp.h and pwd.h is harmless because neither depends on the other. The existing tests passing unchanged is the only check needed.